Extraction (`x`) and `test` currently refuse `--threads` entirely, so decoding a large multi-entry archive can only use one thread. Both should accept `--threads` and still reject out-of-range values. `list` decodes nothing, so it should keep refusing the flag.

Today the CLI test asserts that `x x.zip --threads 2` exits with status 2, meaning extraction takes no thread count at all, and `list` is rejected the same way. The same test also shows that `add` rejects a bare `--threads` with no value, and that the thread count changes nothing in the archive's bytes. I want `x` and `test` to take `--threads` too, because both decode entries and could spread that work across threads. Listing only reads the central directory, so it keeps refusing the flag and I am recording why in a comment.

For the test, I drop the assertion that `x … --threads 2` fails, since that now becomes valid. In its place I check that the range check applies to the decoding commands: `x x.zip --threads 0` and `test x.zip --threads 300` must both exit 2. I am inferring that these are outside the accepted range, and the bounds `add` enforces still need a look so the decoding commands use the same limits. The `list … --threads 2` assertion stays as it is. In the argument parser, I route `--threads` validation through the same path for `x`, `test` and `add`, rather than writing a separate check for each command. Whether extracted output stays identical across thread counts probably deserves its own test as well.